Loading a road network from a GeoPackage should work when the road layer carries line geometries and extra columns the tool does not use, such as a free-text notes column holding emoji. Real GIS exports often look like this. The run over such a file should succeed and write a result table that GIS tools can read, with the correct route distance.

The existing GeoPackage tests in BatchDbTest build layers with ogr2ogr from plain CSV, so the road tables have no geometry column and only the columns the load needs. A layer made from WKT lines has a geometry blob column, and it may also have a user column the tool does not recognise. If the reader tries to interpret every column as text or number, or keys on column positions, a geometry BLOB or a non-ASCII note like 🚧 工事中 could break the load or shift the fields. Whether the reader needs a fix, and where, still needs a look. What I want is for it to read only the columns it knows by name, such as M_始点ノード名, M_終点ノード名 and M_ノード間距離, and ignore geometry and unknown columns. That is better than having users strip those columns first.

The test builds 道 with GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO, so the WKT text becomes a real geometry and not a string column. It also leaves one notes cell empty, so an empty string in an ignored column is covered. It adds 指示 to the same file and runs "--db net.gpkg 道 指示 結果". It then checks with ogrinfo that 結果 has R_距離 = 29 as Integer64, the 7+22 route from 東京 to 横浜.